The rule for which general register an instruction writes now exists as separate copies: in the gap watcher, in the fault injector's hazard path, and inline in the destinations computation. These copies can drift apart as the instruction table grows. One shared answer is wanted in the simulator, used by every caller, so they all agree.

This file has a local `destination` helper that returns nothing for an invalid op. Otherwise it maps the table's `Destination` to rd, rt or `isa::ra`, and returns nothing for none. The fault injector has the same function, with a comment that a reserved word traps and writes nothing. The destinations computation repeats the switch inline and defaults to register 0. I'm moving this into the sim decoder module as `named_destination`, next to `decode_at`, and declaring it in the decoder header, which needs `<optional>`. It belongs there because it depends only on `Decoded` and the instruction table.

The name says "named" because the function follows the table. $zero counts as a destination even though the write is lost, and the header comment should say so. In `GapWatcher::on_instruction` the swap should change nothing, since the body is the same. For `destinations_of`, `value_or(0)` keeps the old default. That function still returns early on reserved actions, so it never depends on the invalid-op check. A test should pin rd, rt and ra, return nothing for none and for an invalid word, and return 0 for an instruction whose named destination is $zero.